The history store's look-ups now report their own failures and no longer leave an error behind for the caller to check afterwards. The look-up bench still reads the store's last error after all its timed runs, so it would no longer notice a failed look-up. It needs to stop at the first failed look-up with the store's own reason, and it should still refuse to report timings when the look-ups found no records at all.

Today the bench times each kind of look-up: open, by radio, by port, newest, all, story and change feed. Each run apart from story adds the size of whatever came back to a running count. Only at the end does it check the store's lastError and whether that count is zero. The store is moving to returning a Store::Records result from list, story and changedAfter, and that result carries either the records or the reason for failing. So taking .size() straight off the return value no longer fits, and a check of lastError afterwards would probably see nothing. I will add a small local lambda, found, that throws runtime_error with the result's text the moment a look-up fails and otherwise returns the record count as size_t. Every timed body goes through it.

Checking inside each run rather than collecting failures for the end is deliberate. A failed look-up would otherwise be timed as if it were quick and would skew the median. It would also hide which call went wrong. The final guard stays, but now it only covers the case where every look-up succeeded and found nothing, with its own message so the two cases are not confused. The storyRecords average still divides by 101 and is unchanged. Whoever runs this should confirm that a missing or unreadable history stops the bench with the store's reason, and that an empty history stops it with the no-records message.